The check that runs the channel-sum path on each fuzz input only compares the final resolved picture with the oracle. Resolving clamps every channel, so a lost or wrong contribution that is negative or above 255 can vanish unnoticed. The check also uses a sums stride exactly equal to the row width, so writes that spill past a row's 3·width values, or that ignore the stride, go unseen. The check should compare the raw sums, before the clamp, with the oracle's sums. It should also catch any write into space between rows.

Today check_channel_sums builds a zeroed vector of 3·width·height int32 sums and sets sums_stride to 12·width, which is exactly one packed row in bytes. It calls gradient_accumulate_region and gradient_resolve and compares only the resolved pixels with `expected`. The sums themselves are never looked at before the clamp. A source whose contribution lands below 0 or above 255 could therefore be dropped or mis-summed and still resolve to the same picture. The packed stride also means a kernel that writes one row's tail into the next row's head, or assumes stride equals 3·width, goes unnoticed.

I will give each row 3·width + 2 int32 units, so the stride in bytes becomes 4 times that, and the two trailing slots act as a gap. After accumulating, I walk the rows. Each row's first 3·width values must equal the matching slice of reference_sums(sources, width, height, 0, 0), compared with std::equal. Both gap values must still be 0. The two cases get separate messages so a failure says which went wrong. The resolved-picture comparison against `expected` stays as it is, and so does the rest of the check. reference_sums is the same oracle the edge-case test now compares raw sums against, so the fuzz check and that test agree on one law. Adding a gap is better than only comparing the packed sums: it also exercises a stride that is not a multiple of the natural row width.

The function now needs the SourceArgs vector, so its signature gains a `sources` parameter, and the one caller in check_render_input passes the sources it already holds. I need <algorithm> for std::equal and <cstddef> for ptrdiff_t, which I use in the offset into `law` to keep the index arithmetic wide. The early return for empty sizes stays, so zero-area inputs never index into the vectors.